An upgrade of one bar takes only that bar's lock, and a recovery takes only the boot loaders' lock. So an upgrade and a recovery, or two upgrades of different bars, can run at once. Both pass through a boot loader, and bars in boot loaders cannot be told apart, so two runs can end up driving the same bar.

The wanted outcome: only one boot-loader run at a time on the computer, with a clear refusal message for each case. The GUI should also not offer a recovery for a bar that another program has put into its boot loader.

Today the GUI's startUpgrade takes one BarLock, named either from the bootLoaderId during a recovery or from m_cameraId otherwise. oriactl's upgrade takes only the bar's lock, and its recover takes only the boot loaders' lock. Every upgrade goes through a boot loader, though, and the transport takes the first boot loader it finds. So an upgrade and any other run on the same computer conflict even when their bar ids differ.

I'll put both locks into one holder class. Its take method locks the bar first when an id is given, then the boot loaders. It returns which lock was busy, so callers can show "this device" or "a device on this computer". On any failure it drops whatever it has already taken. A static probe tries the boot loaders' lock and lets go of it at once. slotOnDeviceAbnormal uses the probe to stay quiet when another process holds that lock. The member type in MainWindow changes to match.

Tests should cover two cases: a held bar lock gives the bar message, and a held boot-loaders lock gives the new message. After a successful run, both locks must be free again.